The idle-screen look test assumes the central panel's fill color covers the bottom rows across the whole width. That breaks once the page draws content down there. The test should still confirm the central panel has its look without assuming the bottom rows are empty.

Right now the ProgramLook test counts pixels in the bottom 8 rows across the full width. It expects every one of them to match look.central_fill, on the reasoning that no recording bar appears while idle. That check only holds if the central panel's content never reaches the bottom rows. Since the page is meant to be able to place content there, the full-width bottom strip is a fragile probe. It would fail on correct output.

The top-panel check stays the same: 4 rows across the full width must match look.top_fill. For the central panel I'll probe the panel's left margin instead. That is a 12-pixel-wide column running from height / 2 down to the bottom, and every pixel in it must be central_fill. Content is probably inset from the panel edge, so the margin should stay background-colored. Probing only the lower half keeps the check clear of the top panel and anything above it. The expected count is 12 times (height minus lower_half). I cast to size_t to match count_pixels and avoid mixed-sign comparison. I'll also update the comment so it says why the probe moved.